Formatting a transformation report line builds a fresh line buffer and returns a new string every time. When a report prints many stations, that means a heap allocation per line. Callers formatting lines in a loop should be able to reuse a buffer, while existing callers keep working unchanged.

Right now transformationLine constructs a temporary records::LineBuilder, places the station name, latitude and longitude parts and the correction columns at fixed positions, and finishes with str(), which returns an owned std::string. A caller that writes many lines pays for a new builder buffer and a new string on every call. I want an overload that takes a caller-owned LineBuilder, calls clear() on it, fills it the same way and returns view(). That lets a loop reuse one builder's storage. I am keeping the old signature as a thin wrapper that makes a local builder and copies the view into a std::string, so current callers and their output stay the same.

I am assuming LineBuilder has clear() and view() and that clear() resets both the content and the column position. That needs checking, and I may have to add them. The returned view only lives until the next clear or until the builder is destroyed. The wrapper copies it before its local builder goes out of scope. A test should check that both overloads give byte-identical output, and that reusing one builder for two stations where the first has a longer name leaves nothing from the first line in the second.